When an operator aborts a firmware write, the update code treats it like any other failure: MCU and GNSS retry up to three times instead of stopping. There is also no way for a caller to learn which image bytes the MCU, FPGA and GNSS procedures read. An abort should end the component at once, and callers should be able to hear of each image file read.

Today ProgramProcedures takes only the host and device index, and its lambda passes just those and the path on to RunMcuUpdate, RunFpgaUpdate and RunGnssUpdate. RunComponentUpdate treats only -301, and -302 for MCU, as refusals that end the retries. An operator abort, now reported as kResultWriteAborted (-25) by the write loops, would otherwise be retried up to three times for MCU and GNSS. I add it to the refused set so the code comes straight back.

For the read notice I add a defaulted ImageReadNotice parameter to ProgramProcedures, so existing callers keep compiling. The lambda captures it by value, since it outlives the call, and hands it to each Run*Update. Those signatures change too. The header needs update/firmware_file.h for the type. Tests should pin down that -25 yields a single attempt for MCU and GNSS and is returned as-is, and that the notice fires with the bytes actually read.